When a team's totals come to no number at all, which happens with absurd scores in files made by other programs, ranking goes wrong. In the main ranking such a team counts as the lowest value, which puts it on top whenever a criterion sorts ascending. Sorting by a single column does not handle the case at all, so the sort stops being a true order. Such a team should always rank worst, in every direction and in every sort.

Right now RankKeyOf replaces a NaN column value with negative infinity no matter which way the criterion sorts. For a descending criterion that puts the team last, which is correct. For an ascending criterion, such as goals against, the same replacement puts the team first. OrderByColumn does no replacement at all. It hands raw values to std::sort with a plain greater-than or less-than comparator. NaN compares false against everything, so the comparator is no strict weak ordering, and the result is undefined and can even be a crash. The fix needs to know the direction, so I will add a small inline helper, RankableValue(v, descending), to the ranking header. It returns v unchanged when v equals itself. Otherwise it returns negative infinity for descending and positive infinity for ascending. Both call sites will use it, so they agree, and the cmath and limits logic can leave the rank-keys file.

I test for NaN with v == v rather than std::isnan, so the header only needs limits. Infinite values stay as they are, and a real infinity ties with a NaN team; the name tie-break then decides. While I am in the header I will rewrap the long declarations. Tests should check three things. A NaN team ranks last under an ascending criterion as well as a descending one. OrderByColumn with a NaN value gives a stable, sensible order in both directions. Two NaN teams fall back to ordering by name.